The pupils sheet in the spreadsheet export has a column headed "Взаимных" that counts mutual choices per question. A pair who chose each other in several questions is counted once for each question. The header does not say this, so users read it as a count of distinct mutual partners. The header should make clear that the count is per question.

In writePupilsSheet the header titles are built in order: the respondent columns, one "Получено: " column per question from questionShortTitle, then "Получено всего", "Сделано выборов", "Взаимных", "Индекс статуса" and "Статус". The value under "Взаимных" counts a reciprocated pair once in every question where they picked each other. That is a correct count, but the bare label suggests unique partners. I only want to change the label, not the way the count is computed. Recomputing as distinct pairs would change meaning that other reports probably rely on. So the title becomes "Взаимных (по вопросам)". The column count and order stay as they are, so the rows written below still line up.

The HTML report has the same header, and I'm updating it in step. Because a th element can carry a title attribute, it also gets a hover note explaining that a pair is counted in each question. A spreadsheet header has no such attribute, so here the parenthetical alone has to carry the meaning. A test should check that the header text matches across both exports and that the number of titles stays the same.